The history window does not fit every screen class. On some screens, and in the "Plus petite" mode, controls spill outside the area under the menu or sit on top of each other. A caption's text can also be wider than the caption. The column heading over the history list uses the list's full font even where its line is lower than that font. The "Choix Date" panel opens at one fixed layout, so on a 640 screen it may overflow or cover the lists and filters. Every layout should fit its screen, with nothing overlapping.

Today HistoryFrame::applyLayout places each control from its layout placement, with two exceptions. It copies List2's font onto the column heading as it is. Then it moves Label68, the connection count, to 40 twips below the bottom of List2, whatever the layout says. That move ignores the placement tables. The list's height changes with the screen class and with "Plus petite", so the count can drop past the bottom of the canvas or onto a control placed beneath the list. The heading has a similar problem: when its placement is shorter than the list font's line height, the text does not fit its line.

For the count, I mean to drop the override and let l.label68 decide where it goes. The placement data is the one place that knows each screen, and adding another computed offset would just move the problem. For the heading, I can't simply pick a smaller fixed font, because its letters have to stay over the list's columns. So I will shrink the list font in half-point steps while its height is greater than the heading's height and its point size is above 6. Then I set absolute letter spacing to make up the difference in the width of '0' between the list font and the smaller one. That keeps the digits under the right column and brings the line inside the heading.

The date panel, DateRangeFrame, needs its own applyLayout, taking a LayoutPlacement and the Twips, so it can be narrower in the 640 layout. Its "du" and "au" captions have to be repositioned too, so the frame should keep them as members instead of creating them and losing track of them. Whoever lays out the history window must also call this for the panel on each layout change. The panel may then cover only the plan lines. It must stay clear of List2, List3, Combo3, Combo4 and Label68.

Some edge cases. The bars and the day bar (Label16_*, Label17_*, Label7, Text7) lie under their captions on purpose, so an overlap rule has to leave them out. Hidden controls don't count either. The widest history row comes from a connection that has a cost, so fixtures need one to stress the lists. A label with empty text has no width constraint. The 6-point floor on the heading means that on a very short line it could still be taller than its box. That needs a look per layout, but it cannot loop forever.

The test should run over 640, 800, 800 smaller, 1024 and 1024 smaller, each with its canvas size under the menu. For each visible direct child of the central widget, apart from the caption-bound ones, it should check that the widget lies within the canvas, overlaps no other such widget, and, for a label with text, that the horizontal advance of the text is no more than the label's width. It then opens the date panel through Combo4 and Combo4_Click. It checks that the panel lies within the canvas, that each visible child lies inside the panel's rect, and that the panel misses the lists, filters and count.